Today, a destination that an INSTALL cannot write to is only discovered when folder creation fails. That happens when a parent on the path is a regular file or the path sits on a read-only mount. The examination of the chosen folder should already know this, so the size summary can warn up front. Both that warning and the folder alert, when it comes, should use the same wording.

The header currently declares only make_dir_error, which raises the folder alert with its first line and "Error: " + error_str(err) written out inline. If the summary is to show the alert's own words before any INSTALL runs, those two lines need to be shared. So I'm exposing the first line as make_dir_failure and the error line as make_dir_error_line(err), and make_dir_error will build its alert from them. That way the two texts cannot drift.

For the check itself, ENG_dest_write_err, I'll walk up from the folder, trimming the trailing '/', to the nearest entry that exists. A non-directory there, or a stat returning ENOTDIR along the way, means ENOTDIR. A directory means I consult the statvfs ST_RDONLY flag and return EROFS when it is set. ENOENT steps up a level, and any other errno returns 0 so that INSTALL reports what it actually meets. The check makes nothing, which keeps examination side-effect free.

Tests should cover a few cases. An existing product folder and a not-yet-made deep path should both give 0. A file, and a path below a file, should both give ENOTDIR, with make_dirs' alert matching the shared lines. EROFS needs a read-only bind mount inside a private mount namespace, so that test runs in a child as root.